The declaration-list benchmark no longer fits how the list is refreshed. Today it times building a list of names for a group of 10,000 functions. It fills the global list maps, then sorts the kept names as strings when sorted. The window now works from row positions and a per-group name index that is built once, so the benchmark measures work a keystroke no longer does. I want it to time the real per-keystroke refresh in array and name order. I also want the one-time index build timed on its own, so regressions in either show up.

At present BM_RefreshList calls BuildDeclarationList with group number 0 and the function kind. That fills the ListGroup/ListKind maps and returns a QStringList, which SortNamesCaseInsensitive then sorts when the sorted argument is set. The header is dropping BuildDeclarationList and the list-map declarations, and the maps are moving into the window code. So the benchmark will not build as it stands. It would also measure the wrong thing. The replacement, ListRows(group, kind, search, sorted), returns record positions, and its sorted order probably comes from a NameIndex built once per group and kind by NameIndexOf and kept on the group.

I'll have each iteration call ListRows and keep the vector's data alive with DoNotOptimize. The "rows" counter becomes the vector's size. Before the timed loop I make one warm-up ListRows call with the same arguments. That way the first iteration does not carry the index build, which matches the window: only a group's first refresh pays for the index. The build then needs its own benchmark. BM_BuildNameIndex resets Benched->FunctionNames each iteration and times NameIndexOf for the function kind. I'm assuming FunctionNames is the cached index member on GFile, and that needs a check. That benchmark reports in milliseconds, since a full fold-and-sort of 10,000 names is far slower than one filter pass.

Both benchmarks share the generated group. I'm renaming it from Listed to Benched and moving it out of the anonymous namespace as a file-static unique_ptr. Each benchmark fills it at the start and resets it at the end, so nothing leaks between them. I'm also fixing the include order (cstdint before memory). The search cases stay as they are: empty, "u", "unit", "set", "xyz", each with sorted off and on. Those cover every row kept, many kept, few kept and none kept. With "xyz" keeping no rows, the sorted path should still return an empty vector without trouble.